A seek through a compound (CDX) index costs more than it should. Each time the cursor lands on a leaf, the whole leaf is decoded, every prefix-compressed key and record number in it, even when the seek only needs the first few entries before it stops. Large tables, such as the disc tables with a million file names, pay this on every lookup. Seeks should cost only as much decoding as they actually use. Walking forward or backward, seeking, and errors on corrupt leaves must behave exactly as they do now.

Today, whenever TagCursor lands on a leaf, through descend, load or loadSibling, it calls CdxIndex::decodeLeaf. That function loops over all count entries. For each one it unpacks the record number, the duplicate count and the trail count from the packed entry, copies the shared prefix from the previous key, takes the fresh bytes from the key area at the end of the page, and pads the rest with the fill byte. Only after that does CdxLeaf::atOrAfter binary-search the decoded keys. A bare d4seek therefore decodes the full leaf even though it needs only up to the first key at or after the one wanted.

Binary search cannot work without decoding first. Each key borrows its leading bytes from the one before, and each entry's fresh bytes sit at a running offset counted down from the page end. Entry i cannot be reconstructed without walking entries 0 through i-1. A linear scan that decodes as it goes costs about the same per entry as decoding does, and it stops at the target, so on average it decodes half the leaf. The comparisons do not need all entries decoded. So I plan to turn CdxLeaf into a class that copies the raw page and checks its layout up front in assign. It will keep the decode state, decoded_ and keyArea_, and decode lazily through decodeThrough(i). findAtOrAfter then decodes and compares in one forward pass.

The page has to be copied into the leaf. The comment on node() says its bytes are valid only until the next call, so keeping a pointer would break as soon as another page is read. A 512-byte memcpy is cheap next to a full decode. The unpacked header fields (recBits, dupBits, width, the masks) and the offset, left and right links are read once, in assign. The layout check stays where it was and gives the same error text. On failure I set count_ to 0, so a rejected leaf cannot be walked. The per-entry checks, that dup plus trail fits the key and that the fresh bytes do not run into the entry array, move into decodeThrough with their messages unchanged. They now fire when the bad entry is reached rather than when the leaf loads. A corrupt entry past the seek point may therefore go unreported until a walk reaches it, and I think that is acceptable.

Every place that reads a key or record has to make sure the entry is decoded first. So I plan a TagCursor::moveTo that decodes through pos before setting pos_ and marks the cursor unpositioned if decoding fails. first and step use it for both the in-leaf move and the move onto a sibling, and they now return -1 when decoding fails. seek is already positioned at an entry findAtOrAfter decoded. Moving backward needs no new decoding, because decoded_ only grows. Moving to the last entry decodes the whole leaf, which is unavoidable. The edge case in the trail shift, where the record and duplicate bits fill all 64 bits, carries over as it is.

Other changes follow from this. isLeafPage moves into CdxIndex::isLeaf so it sits with the index. Callers switch from fields to the left(), right() and rec() accessors. In seek, the stale-interior loop now has to check findAtOrAfter's result as well as loadSibling's. I should also search the rest of the project for other uses of decodeLeaf or the old leaf fields.

Tests should pin down three things. Seeks must hit exact keys, land between keys, and run off the end of a leaf onto its right sibling. Walks in both directions across leaves must return the same keys and records as before. A leaf with a bad entry layout and one with an overlong entry must give the existing error messages. The companion benchmarks will show whether seeks actually get cheaper.